The decoder test for codes longer than 16 bits builds its deep-code literal stream inline, so no other test can reuse that stream. Any other coder or reader test that wants to exercise codes beyond 16 bits has to copy the weights and shuffle. Make this literal-only stream and its expected bytes available to other tests, and have several first-seen literals land among the deepest leaves at the end rather than one.

Today CodesLongerThanSixteenBits builds its own symbols. It pushes nine literals 'A' to 'I' with counts taken from weights that grow like the Fibonacci numbers, starting just above the weight of the 305 unused symbols. It shuffles them with mt19937 seeded 7, appends one new literal 'z', and maps each symbol to its byte to get the expected output. That only works inside that test. The stream is all literals, so any prefix is still a valid stream. That makes it a useful input for other tests that want long codes, such as reading symbols back or checking a coder. So I'm moving the construction into the symbol-level stream helper header as DeepCodeLiterals, with LiteralBytes turning a literal list into the bytes it expands to. The header picks up <algorithm> and <random>, and the test file drops <random>.

While moving it I'm appending 'x', 'y' and 'z' instead of only 'z'. The tree shape stays a chain of nine above a nine-level subtree. Each first-seen literal should be one of the deepest leaves, so the tail covers more than one long code in a row, and codes past 16 bits get hit repeatedly. The fixed seed keeps the order deterministic. The existing test should still see longestCode above 16 and expand back to LiteralBytes of the same symbols. Other users of the helper probably need to be written or checked separately.